The draw archive reader accepts any record it finds. Numbers outside 1 to 50, repeated numbers, or an extra number above 11 go straight into the analysis. A failed read leaves the archive object in a state where a later save overwrites the file on disk with whatever memory holds, which loses the user's history. Loading should refuse a damaged record and name the file, the record and the draw. Nothing from a damaged or unreadable file should reach the analysis, and the file must not be rewritten until it has been read successfully. Minor problems, such as unreadable dates or a torn tail, should be reported as warnings.

Today `TDrawArchive::Load` reads fixed-size records and returns nothing useful. The existing tests call it and ignore the result. The layout test even writes a draw whose five numbers are all zero, and the reader takes it without complaint. The 100-byte test shows that three whole records are kept and the 16 trailing bytes are dropped silently. After a `Load` that throws, the object can still be appended to and saved. That is the real hazard: the file is replaced by a partial or empty in-memory list.

I want `Load` to do two kinds of work. It should reject records that cannot be a draw: a number outside 1 to 50, a repeated number, or an extra number above 11. It should also return a warning string for things that are tolerable: dates that do not parse, and a tail shorter than a record. The rejection is a `KavrinError` whose text carries the path, the record's position counted from 1 and its draw number, in the form "запись 2 (тираж 2)". The problem follows, for example "число 51 вне диапазона от 1 до 50", "число 7 повторяется" or "дополнительное число 12 больше 11". The warning for the tail names the record position ("записи 4") and the byte count. The date warning lists the affected records after "дата не читается в записях:".

I could skip bad records and keep the rest, the way the tail is handled. I don't think that is right. A damaged record in the middle means the file's contents can't be trusted, and silently dropping draws would skew every statistic built on them. I could also leave the in-memory list as it stood before the load. That still risks a save writing stale data over the file. So a failed load has to clear the list, so that `Count()` is 0 and `Loaded()` is false, and it has to remember its error. `Save` should then refuse and rethrow that same error text until a later `Load` succeeds. For an I/O failure the test expects the text "Input/output error (" followed by the path and ")", so the stored message must be exactly what the load threw.

Edge cases: the first record is valid and the second bad, so I have to be sure no partially built list survives. An unreadable file is a separate path from a malformed one. To provoke it I need the read fault hook from the file I/O module, `SetReadFaultHook`. The hook must be reset afterwards, and a fresh `Load` must clear the refusal so that append and save work again. Appending after a failed load may still be allowed, but the save must fail and the bytes on disk must stay identical.

Other code changes alongside this. The stakes file, the combination list reader, the clipboard paste and the ratings file get the same validation treatment. Callers of `Load` probably need to show the returned warning to the user, and that still needs a look. The layout test's third draw has to change from all zeros to valid numbers such as 6 to 10, because zeros are now refused. The file-I/O header is needed for the fault hook.

The tests should pin down several things. Each refusal message contains the path with the record and draw label, plus the specific problem. After a refusal the archive is not loaded and has no records. A later `Save` throws and leaves the file byte-for-byte unchanged. The unreadable-file case reports the original load error's text and recovers after a successful reload. The tail warning mentions the record and the byte count, and the date warning mentions the records.